Splitting a csv by rows has no test against the real spreadsheet server, and it is the case most likely to go wrong. Each piece should be a csv file that holds the source's fields exactly as written. Text that looks like a date, fraction, formula, boolean or reformattable number must not be converted: ID-card numbers, leading zeros and similar values have to survive. A csv that is not UTF-8 should be read as GB18030, and any byte-order mark it has must never become text. Every piece should be UTF-8, with a byte-order mark only when the source began with one.

The split-kinds test file checks two things against the real server today. A source in the 1904 date system gives pieces in that system, and chart sheets give no piece and take no running number. Outputs are read back with openpyxl. Nothing exercises a csv source. A csv opened through the server's ordinary import filter is probably type-guessed: "0012" loses its zeros, "1/2" or "2024-01-15" becomes a date, "=1+2" becomes a formula, and a long ID number is rounded. Opening now gains a stream route for csv text, so the tests need to pin what that route must deliver when the output is itself a csv.

I want an independent reader for the pieces, so I use Python's csv module through the shared helper rather than the server or my own parser. Otherwise a bug could read back its own output and look correct. The shared header gains `csvFields`, `csvLine`, `writeCsvFields` and `csvRecords`. The join tests use the same field list to check which fields may become numbers in a workbook. The Python side needs a "csv" command that returns records per file as JSON, and that script still needs a look to confirm it does so.

For the field test I write fields.csv with `writeCsvFields`: a header plus one record per case, 29 records in all. I then split it by rows with 10 per piece, using the same `split(name, false, count, &folder)` call the picture case uses. That should give exactly three pieces named fields.fields.行分割.01.csv to .03.csv. Concatenating the records of the pieces must equal the source records, field for field. This also fixes that the header is not repeated in later pieces, since the total count must stay 29. Quoted fields with commas, doubled quotes and an embedded line break are in the list, so quoting on output is covered as well.

For encodings I use a data-driven test. The cases are GB18030 without a mark, GB18030 with its four-byte mark, UTF-8 with its mark, and UTF-16LE with FF FE. Each writes a small Chinese table containing "0012", "1,234.50" and "007" under a fresh fixture name, and splits it with count 0 so it comes out as one piece. The piece's records must match the originals, which proves the mark was not read as part of the first field and GB18030 was decoded correctly.

`verifyUtf8` checks the bytes of each piece. It requires a UTF-8 mark exactly when the source had one (`marked` is `!mark.isEmpty()`), so a UTF-16 or GB18030 mark turns into a UTF-8 mark rather than being copied. It also requires the whole file to decode as UTF-8 without error and not be empty. The unmarked fields.csv must yield unmarked pieces.

`QStringEncoder` and `QStringDecoder` are needed for building the fixtures and for the check. I assert that the encoder is valid and reports no error, so a missing GB18030 codec fails loudly instead of writing a bad fixture. The header comment of the file also needs updating to say that csv gives csv pieces with its fields as written, read back with Python's csv module.